The declaration and definition of `rows_of`, and the `execute_text` declaration in the connection header, wrap their parameter lists in a style that no longer matches the rest of the code. Reflow them so the formatting is consistent, with no change in behaviour.

Right now `rows_of` is declared once near `RowBuilder` and defined again after `CollectorPause`. Both times the `db::RowForm form` parameter is pushed onto a second line, even though the whole signature fits on one line within what is probably a wider column limit now. The `execute_text` declaration elsewhere breaks its default argument `std::nullopt` onto a third line. That is awkward, and the formatter probably lays it out with the return type on its own line instead. None of this changes meaning. It is only line wrapping, so I keep the signatures, default arguments and bodies exactly as they are.

I will join the `rows_of` signatures onto single lines and move the `execute_text` return type onto its own line. The declaration and the definition of `rows_of` must stay identical in their parameters. The comment above the declaration and the `CollectorPause` comment stay untouched. A build is enough to confirm the change, and the existing row-fetch tests should pass with no changes to them.